Long conversations get heavy: every message bubble in a chat page stays a full live widget even when it is far off screen. Memory and layout cost then grow with history. Far-away bubbles should be held cheaply and come back intact, with their actions, avatars and content, when scrolled into view.

In PageContent(n), a TTalkMsgPageContent is created per page, sized to at least 320 wide, placed in a scroll area, and the viewport gets an event filter. Nothing ever releases bubbles, so each message lives as a full widget for the life of the page. I want the content widget to hand distant frames to a keeper that reduces each one to a QByteArray, then rebuild it from those bytes when it nears the viewport. The scrolling and visibility logic probably belongs inside TTalkMsgPageContent, since it already owns the layout. The form only supplies the pair of functions: KeepFrame to serialize, and a lambda calling MakeKeptFrame to rebuild. Those functions, their header and SetFrameKeeping itself still need to be written.

A rebuilt bubble has to look and act like the one it replaced. So the rebuild lambda captures this and n and passes FBubbleActions, AssistantPicture(n) and the self icon as a 64×64 pixmap. The per-page assistant picture comes from n, which is why n is captured and the picture is looked up again at each rebuild. I need to confirm AssistantPicture(n) is still valid if the page's assistant changes after creation. I should also check that the bytes keep enough to restore time frames as well as content frames.

Tests should check three things. A bubble kept and then remade has the same text, avatar and working actions. Scroll position does not jump when frames swap. Scrolling quickly back and forth neither loses nor duplicates messages.